In the simulated VR40-family device, the fault hooks that corrupt 0x7E code replies (the wrong-address fault and the wrong-function fault) each repeat the same unstuff / size-check / edit / restuff sequence. The duplication makes it easy for the stuffing handling to drift between the two and adds work for every future fault that edits code replies. I want that handling written once, with both faults behaving exactly as they do today.

Right now `replaceAddress` and `replaceFunction` both fall back to the `SumFrameSimDevice` version when the reply is empty or does not start with `kCode`. Otherwise each one unstuffs the reply when `stuffsCodeReplies()` is true, returns false if the unstuffed frame is too short, edits bytes, and stuffs it back. The two differ in only three ways. The address fault needs at least 5 bytes and the function fault at least 6. The address fault bumps byte 2 and rewrites the last byte with `check(r[2])`. The function fault bumps byte 4. Everything else is copied, so a fix to stuffing in one copy could easily miss the other.

I'll add a protected const helper to the base class. It takes the reply, a minimum unstuffed size, and a `std::function` that edits the unstuffed frame, and it returns whether it applied the edit. Each fault then becomes a single call to the helper with a short lambda. I'd rather pass a callable than fold the byte positions into parameters, because the address fault's checksum rewrite doesn't fit a simple "increment byte N" shape. The size check has to stay `< minimumSize` on the unstuffed frame, and the helper must leave `reply` untouched when it returns false, just as the current code does. The header needs the declaration, and probably `<functional>` if nothing includes it yet. Tests should pin both faults for stuffing and non-stuffing variants, plus the too-short case returning false. Separately, the KX310 fault tests repeat the same bus setup, so I'll pull that into a small helper too.